When a watch page cannot be read properly, the app handles it badly. This happens when the site answers with its own "no longer available" notice in place of the video, or with related videos but no video. The site's own reason should reach the user as the page's trouble. Any related videos the answer listed should still be kept as the page's Up next. Nothing extra should be fetched, such as comments or the creator a card named. The site-call tests should check every call a watch page makes, including these new answer shapes, so stray requests cannot slip in unnoticed.

The counting site in this test file serves the site's API on loopback. It counts "search", "next", and "comments", which is a "next" call carrying a continuation. Today its watch answer is either the recorded one or a 500 error. The watch page test only checks the "next" and "comments" counts and whether the Comments and VideoDetails notes appeared. Two gaps follow. First, a watch answer that is the site's notice, or that holds related videos but no video, is never tried against the worker. Second, the test would not notice a call to some other endpoint, a GET the client was never meant to make, or a second search. It only asks about the names it already knows.

To cover the new shapes, I want two more behaviours on the site's watch endpoint. One is a Notice answer, served from the recorded more/next-unavailable-2026.json, which the parser tests read as a refusal of "This video isn't available any more". The other is a RelatedOnly answer. I build it from next-1.json by dropping the videoPrimaryInfoRenderer and videoSecondaryInfoRenderer items from the watch results' contents. Deriving it from the existing recording seems better than adding a new file. It keeps the related list real, with ppneOEXQd4M first, and it states exactly what is missing. A switch over the enum in answer() replaces the if/else. That way a future case has to be handled.

For counting, I move the count to the top of answer() and key it on "comments" or the endpoint, so every POST to the API path is counted once. Anything else gets a catch-all GET and POST handler. These count under the method plus path and return 404. Then all_asked() returns the whole map, and the test compares it exactly. For every case it expects {"next":1, "search":1}, plus "comments":1 when the page was answered. I am assuming httplib tries the specific POST pattern before ".*". That is probably true since it is registered first, but it is worth checking.

The test becomes a table of cases, each with the notes it expects to see and the notes it must not see. The answered case sees VideoDetails and Comments and no PageUnavailable. The failed case sees "PageUnavailable video <id>: video: HTTP status 500" and no details, comments, or RelatedVideos. The notice case must carry the site's sentence itself. The related-only case must say "video: the answer held no video" and still emit a RelatedVideos note listing ppneOEXQd4M first. Comments are never asked for in the three unanswered cases.

These expectations depend on worker work elsewhere. There is a new RelatedVideos worker note in the note variant. The worker must emit it alongside PageUnavailable when the video is absent, and it must use the notice's refusal as the reason. The model must take those related videos as Up next without marking the video detailed. The note and parser tests cover that side. I still need to check the exact wording the worker gives the notice case. The annotation in the expected string has to match what the worker actually produces.

The edge I care about most is the trailing search. The catalogue thread takes it only after the video request finishes. Waiting for its results and then for the worker to go idle means the map is final when compared. Any later call would be a real extra request, not a race.